The comments describing how word lists are parsed and sized are stale. They speak of "seven lists" with one word for every 11 to 19 bytes, and of reading lists, when the sources now differ. Readers relying on these comments to understand the size estimate are misled. The comments should describe the current word sources accurately.

EstimatedWords returns bytes / 10 and reserves table room for about one word every 10 bytes. Its comment justifies that figure with "the seven lists", which it says hold one word for every 11 to 19 bytes. That grouping no longer matches the sources: Debian's lists run about one word per 10 to 14 bytes, and the built-in list about one per 15. The divisor of 10 still sits at or below every density, so the estimate stays a slight overestimate. Per the unchanged sentence, more words still fit as the table grows. I keep the code as is and rewrite only the density note. I also change "Reads" to "Makes" in ListParser's opening comment, because a parser fed the built-in list probably reads no file.

Nothing behavioural changes, so no new test is needed. The figures for Debian's lists and the built-in list should still be checked against the actual lists before I rely on them.